The --time option should refuse a value it does not recognise, such as "gmt", the same way other bad arguments are refused: report the error, exit with failure, and leave no log file behind. A mistyped time setting should not silently start logging.

The test RefusedArgumentsAndAnUnopenableFileLeaveNothingBehind runs velmorLog once for each argument vector in the refused table. Its name says each refused run should leave nothing behind. The table covers bad levels, unknown flags, an extra file, and bad values for -n, --every, --max-age, --max-total, --on-rotate and --mode, but nothing for --time. The program must check the --time value while parsing arguments, before anything opens or creates the file. Otherwise a bad value like "gmt" could still leave a file behind. I still need to look at where the program parses --time and make sure it validates there.

I am adding {"--time", "gmt", file} to the existing table rather than writing a separate test. That way it gets the same checks as every other refused argument: failure, an error message, and no file left behind. "gmt" is a good choice because it looks plausible but is probably not one of the accepted spellings. Whether an empty value or a different letter case is also refused still needs a look, and if so those could become further entries.